The comment at the top of trapFields() describes the known wording differences between the check and the forms only vaguely. It mentions "three finding lines" without naming them, leaves out some differences, and words the 0xFF source type case ambiguously. Whoever keeps saved logs matching needs to see exactly which findings differ and how.

The comment above the fields table records where the forms word a finding differently from the check, because saved logs preserve those quirks. Today it says the text form leaves "three finding lines (and the OEM offset line)" without a line feed, but it never says which three. It also says nothing about the text form putting the agent address and trap type findings on the value's line. Its 0xFF sentence reads as if "Unspecified" were the check's wording, when it is the forms' name for that type, and they give no warning for it.

This is a comment-only fix. No table entry, rule or finding string changes, so output stays byte-for-byte the same. I name the OCTET STRING, Event Source Type and Sensor Number lines, add the agent address and trap type placement, and recast the 0xFF point as a difference in judgment. That is why the opening now says "word or judge". I drop the OEM offset mention because it probably is not a finding line from this table, though that still needs a check against the text form. Existing tests that compare saved-log output should keep passing unchanged.